PreviewController and the other window controllers are tied directly to the concrete MainWindow. That means they can only be built inside a full main window. They should depend on a narrower window interface instead, so each controller can be created and tested without the whole window.

Today PreviewController holds a MainWindow reference and reaches through it for everything it needs. It registers command handlers with setCommandHandler, gets the PageSession through session(), calls activateWindow() when the preview reports a caret position, and shows status text through statusBarParts()->showMessage. That binds the controller to the whole window class and its header. The same pattern holds in FindController, CheckController, DesktopController, TagEditController and RecoveryController. I want every one of them to take a WindowHost interface instead, so they only see the few calls they actually use.

For PreviewController, activateWindow() goes through hostWidget(), and say() becomes a direct showMessage. The other controllers that parent their QObject on &window now parent it on window.hostWidget(). offerRecovery changes too, since it now takes RecoveryControllers rather than MainWindows. A test should drive PreviewController against a fake WindowHost and check two things. A caret message outside 0..length is ignored. Status text goes through showMessage.